The header table view needs a writable XML document just to display it. Reading the HEADER element and the rows after it moves the document's shared cursor as a side effect, and that cursor is never put back. A caller holding only a read-only document cannot show it, and a caller that relies on the cursor finds it moved after a refresh. Showing the table should be a pure read. It should accept a const document and leave the document exactly as it was. The columns, headings and rows shown must stay the same as today.

Today `HeaderTableView::Show` takes `XmlDocument&` for two reasons: `document.Query` moves the cursor, and the local `Attribute` helper reads a value by calling `document.SetCursor(node)` and then `GetAttrText`. Each heading and each cell therefore moves the cursor, and nothing restores it. `AddRow` threads the document through only to make the same call. The HEADER element is located with `document.Query("\\Root\\HEADER")`. Rows are found by following `header->next` to the end of the sibling list.

I am moving the reads onto the node itself using the `xml::` helpers that the manifest and resource code are being ported to. `Attribute(node, name)` becomes `xml::AttributeText(node, name).value_or(std::string())`, so a missing attribute still yields an empty cell and the COUNT parse behaves as before. I could save and restore the cursor around each read, as the resource builder's `Attr` used to. That would still need a mutable document, though, so it does not help. With the cursor gone, `Show` can take `const XmlDocument&` and `AddRow` can drop its document parameter. To find HEADER I take `document.Find("Root")` and then `xml::Child(root, "HEADER")`. For the rows I take `xml::Children(root)`, locate HEADER in it with `std::find`, and add every element after it whatever its name. That keeps the old sibling walk and stops leaning on raw `next` links. HEADER is a child of root, so the find cannot miss. I still need to check that `xml::Child` copes with a null root, so that a document without Root simply shows an empty table.

The header must declare the new signatures, and any callers that pass a document should still compile with the const parameter. A test should load a document in which HEADER has elements both before and after it, including rows with differing names and missing `C` attributes. It should check the headings, that only the elements after HEADER become rows, and that blank cells appear where attributes are missing. It should also check that `Show` works on a const document and leaves its cursor unchanged.